Several test files have lines that run past the project's line-length limit, so the formatting check flags them and they are hard to read in side-by-side review. In the describe tests the worst cases are a long EXPECT_EQ on the plain web-address link, an awkwardly wrapped entry in the special-link sub-kind table, and a single-line record-builder chain in the in-book link test. Bring these tests into line with the project's formatting rules. Every test must keep exactly the same inputs, expected strings and behaviour, so that no test result changes.

The describe tests are correct but do not conform to the project's formatting. In AddressesAndPages, the check on `Link("http://example.org")->Describe()` puts the call and the expected "http://example.org|Collegamento a: ..." string on one over-long line. In DescribeInBook, the page record is built with a single FfRecord chain of `U8(4, 0)`, `Str(5, 71, "Home")` and two `I32` calls, each with a `static_cast<std::int32_t>`, all on one line. In the SpecialLinkSubKinds table, the sub-kind 10 entry with the "a$$qelb-heads$$b" argument wraps at a different point from what the formatter wants. The other test files have the same pattern: long builder chains, a long EXPECT_EQ with a streamed message, and a padded kind table.

I will fix this only by re-laying out the code. The EXPECT_EQ gets its expected value on a continuation line. The builder chain puts one call per line, aligned under `FfRecord()`, in the same order as before. The table entry keeps its five fields and only moves the break. I could add a small helper that builds a page record from a data block, which would remove the repeated casts. However, that changes the structure of the tests, and it deserves a separate review. Keeping the edit purely mechanical means a reviewer only has to confirm that tokens did not change.

The points to watch are string literals and escapes. I must not split a literal into adjacent pieces, even though concatenation would keep the value, because that makes the expected texts harder to search for. The escaped quotes in `Collegamento \"plugin\": ` must come through untouched. The order of chained calls matters too, because later offsets could overlap earlier ones, so the sequence stays exactly as it is. No new test is needed for this file. The existing assertions should pass unchanged, and the formatter should report nothing for the file afterwards.